When a design has no index gear, the ASC export writes 0 for every facet index and gives no explanation. The cutter should be told once why the indexes are all zero, alongside the other export notes, not once per facet. The JSON output is getting the same explanation, so both exports should behave alike.

Right now facetsText calls s.facetIndexOf(i) without a Diagnostics sink, so whatever the stone knows about a missing gear is thrown away. writeAsc already reports its own findings, blank names and line breaks, by collecting them in Adjustments and passing them to `said` at the end. The gear note fits that same pattern. I'll give Adjustments a Diagnostics member. I'll pass it to the overload of facetIndexOf that takes diagnostics only while it is still empty, and append it to `said` after the other notes. That way a gearless stone with many facets gives one note, probably the "Zero index gear" one, instead of a flood. With a real gear, I assume the overload adds nothing, so the sink stays empty and the index values are the same as before. That assumption needs a check. Reporting straight into `said` would repeat the note for every facet and would not keep the write-out order together.

There are edge cases. Facets that are rough or match the preform are skipped before the index is taken, so a stone with none left produces no note. A test should write a gear-0 design with several cut facets and assert exactly one gear diagnostic. It should also check that a geared design produces none, and that the indexes written are unchanged.